When rendering sheets to several page files, a failure part way through (a full disk, or a folder sitting at one page's name) can leave some old pages replaced and others not. The error also names the -o output instead of the page that failed. Pages should be replaced all or none, and the failing page should be named.

Today `ReplacingFile::commit()` does everything in one pass. It writes out any pending in-place bytes, syncs, closes the temporary, and then renames it over the target. WriteSheets calls commit on each page in turn, so if page three's temporary cannot be flushed, pages one and two are already in place. My fix is to split commit. A new `finish()` does the write, sync and close, and records that it is done in a `finished` flag so a second call returns early. `commit()` calls `finish()` and then only does the rename. The writer can then finish every page before it renames the first. The Windows version needs the same split, including the `flushAndClose` path. I am keeping commit's public behaviour the same, so single-file callers do not change.

For the message, FileError gets a `file` field. WriteSheets tracks the index of the page it is working on and fills `file` in when it catches the error. RunSheets then reports that name. A test should use a 1 MB tmpfs and a folder placed at one page's name. For PNG and SVG it should check that the message names that page and that every old page is left unchanged.